When the service container behind a per-request frontend client fails to dispose, the key describer should not let that failure change what the caller sees. A successful describe should still return its key spec, and a client error such as a missing organization ID should still surface unchanged. A disposal failure thrown from a destructor would end the process. The failure should instead be recorded as a warning, so it remains visible without replacing the real result.

Each describe request builds a frontend client from a factory and disposes its container when the request ends. That already happens on both paths: the existing test checks that a client failure passes through unchanged and that the container is disposed afterward. What nothing covers is a container whose own disposal throws. The disposal probably runs in the disposable client's destructor, and an exception escaping there would terminate the process. It could also mask the configuration exception that is already propagating.

The disposable client is where this belongs. Its destructor should catch the disposal failure and log it as a warning, "Disposing the frontend client's service container failed.", together with the exception, and only after the rest of the container has been disposed. An explicit Dispose call should still pass the failure on, once. I prefer this to adding try/catch in the describer, because every user of the client needs the same protection. The describer then only has to hand its logger through to the factory.

The fake factory needs a way to make disposal fail and a logger to hand to the client it builds. The describer test then checks both outcomes with containers that fail their disposal. First, a describe with an RSA 2048 policy still yields Rsa2048 and the container is marked disposed. Second, after resetting that mark, a configuration exception still escapes as itself and the container is again disposed. The captured warnings should be exactly two copies of the disposal message, one per request, which also shows nothing was swallowed silently.